The coordinate-system dialog is locked to the size of its picture. A large picture cannot be shrunk to fit a small screen, and a small one cannot be enlarged to read its detail. When the picture is missing, the window comes up at zero size. The dialog should open at the picture's size and be resizable, including maximising, with the picture scaling to fit while keeping its proportions.

Right now the CDlgCrdSys constructor loads m_img and calls setFixedSize with m_img.szImg. paintEvent then draws through DrawOwnSize at the origin, so the image always appears at its natural size. An empty szImg gives an empty fixed window. The main dialog is becoming resizable with a maximise button, and this dialog should behave the same way. I drop the fixed size, add Qt::WindowMaximizeButtonHint, set a minimum of a quarter of the natural size, and resize to the natural size. When no picture loaded, the natural size falls back to 320 by 240.

For painting I use m_img.Draw with the full rect() and the keep-proportions argument, and I set nAlign to ALIGN_CENTER so the picture sits in the middle. The area left around the picture gets filled white first. Smooth pixmap transform keeps the scaled picture readable. A test should check that the initial size equals the picture's size, that the minimum is a quarter of it, that a missing picture gives 320 by 240, and that the image stays centred with its aspect ratio after a resize.